Each benchmark program's main repeats the same two pieces of boilerplate. One reads the command line and hands it to the benchmark library. The other points the global at the catalogue, fills it, runs the program's own warm-up, reports any DAO error or wrong result on stderr under the program's name, and prints the catalogue's size. The copies have already started to drift apart. I want that work shared, so every benchmark behaves and reports the same way. Each main should keep only what is its own, and the exit codes should stay as they are.

Today the report benchmark's main calls hasOtherFormat, then benchmark::Initialize, then ReportUnrecognizedArguments, and returns 2 when that last call complains. It then sets g to the catalogue and, inside a try block, calls fillCatalogue with the item count and the photo size times 1024. It opens the Boeken list window, clicks through all items, closes the preview and checks that no messages were shown. It catches dao::DaoError and WrongResult, writes "bench_report: …" to stderr and returns 1. Only when everything succeeded does it call printCatalogue. The list-window benchmark has a nearly identical copy, except that it opens and closes the CD list window instead and checks shownMessages by hand instead of calling expectNoMessages. The drift has already begun.

I'll move the argument handling into the shared support code as a helper that sets otherFormat through a reference and returns false on an unrecognised option. The catalogue set-up also moves there. It takes the program name, the catalogue, the options, the connection and a callback holding the program's own warm-up. Passing a callback is better than splitting the set-up into "fill" and "finish" halves: the program-specific steps must run inside the same try block so that a WrongResult thrown by expect is reported the same way. The callback should be optional, because some benchmarks probably have no warm-up. The hasOtherFormat call has to stay ahead of Initialize, since Initialize strips the flags it recognises from argv.

The report benchmark passes a lambda that captures by reference, because it assigns listWindow. The exit codes must stay 2 for bad arguments and 1 for set-up failures. A test should check that an unknown option still exits with 2. It should also check that a failing expect inside the callback prints the program-prefixed message, returns 1 and skips the catalogue-size line.